No test shows what a purge does when a real stop signal arrives while the next folder is being read ahead on the second thread. The signal goes to the whole process, and any thread may be the one that takes it. Nothing shows that the run still stops at its next step instead of running on or losing the signal, or that the status still says it was stopped. I want a test that sends a real SIGTERM at that moment. It should check that the run stops as it would without reading ahead, that the exit code reports the signal, and that only the work already begun is done.

The existing stop tests in this file check that the status mentions the signal whenever it arrives. They probably work on the stop flag itself, and none raises a real signal while the reading-ahead thread is busy. That gap matters. SIGTERM sent to the process can be handled on whichever thread the kernel picks, and here that can be the thread reading ahead. The handler installed by CStopSignals only records the signal in the flag the command gets through SetStopFlag. So whichever thread runs it, the purge's own thread should see the flag at its next check. I want a test that proves this instead of assuming it.

To place the signal exactly, I need the file system double that tells the ahead thread's calls from the purge's own. CThreadAwareFileSystem and its ECall currently sit in the purge run tests' anonymous namespace. I'll move them into a shared test header so both test files can use them. The cross-thread handshake also needs a small settable, waitable flag with a timeout, which I'll put in a support header as CSignalFlag. The run tests can then drop their own mutex and condition-variable plumbing.

The ordering is pinned by two hooks. In the remove hook, the first removal marks that it has begun and then waits for the signal to be sent. An atomic exchange makes sure only that first one blocks. In the ahead hook, the first stat waits until a removal is under way, calls kill on getpid with SIGTERM, and then releases the removal. A second atomic keeps it to one signal. Both waits go through EXPECT_TRUE on a Wait that can time out. If nothing is read ahead or no removal starts, the test fails with a message instead of hanging. The tree has "one/a", "one/c" and "two/b", each with an old ".1" and a new ".2" copy. Reading ahead therefore has a later folder to stat while the first removal in "one" is held. The remove hook is passed no name, so it cannot look at it.

The test should pin down several things. The exit code must be 128 + SIGTERM. The output must be exactly "Purging", "checking" for "one", one "Purged 1 files" line for "one/a", "Purge stopped before the end.", a blank line, and "Deleted 1 files from 1 folders and 1 sub folders.". The tree must lose only "one/a.1". That shows the removal in flight finishes and nothing after it runs. Separately, the reading-ahead thread gets a fixed name so it can be told apart in a process listing.